Reading pixels or building thumbnails from compressed TIFFs that are read by scanline fails or returns wrong data when rows are requested out of order. Row reads should work for any requested row of a compressed strip, so that pixel probes and thumbnail sampling give correct results.

Right now ReadPixelFromFile and SampleThumbRows call TIFFReadScanline straight on the target row. With COMPRESSION_NONE libtiff can seek to any row. With a codec it cannot skip rows inside a strip. So asking for row y directly, or jumping over rows while sampling a thumbnail, likely fails or decodes the wrong data. SampleThumbRows already tracks lastRow, but only to skip rereading the same row.

I'll put one helper on TTIFImage that takes the row, the plane and a lastRow tracker. For compressed files it finds the start of the strip from TIFFTAG_ROWSPERSTRIP. If lastRow already sits in that strip below the target, it resumes from the row after lastRow. Otherwise it decodes every row from the strip start up to the target. The same helper could read whole strips instead, but going scanline by scanline keeps the existing line buffer and code paths. Uncompressed reads still read just the one row. A rowsPerStrip of 0 falls back to starting at row 0.

The caller keeps lastRow, set to -1 at first. In planar pixel reads, each plane gets its own tracker, because a plane's state must not carry over to the next. Tests should cover an LZW or Deflate file with several rows per strip. They should check a pixel read from the middle of a strip, thumbnail sampling that skips rows, and planar files.